When subtree flushes keep failing for a lasting reason, such as a locked database, the tracer is handed the same error at every retry and logs it over and over. The retries are already spaced out, but the log fills with one message repeated. Each distinct failure should be reported once. The same failure should be reported again only after a save has succeeded in between, and that recovery should be noted once. Interrupts such as KeyboardInterrupt must still always reach the program. Separately, flushes deep in the stack should not fail again and again by reading the interpreter and platform facts there.

Today `SubtreeTracking::run_check` returns whatever error the last flush step produced, and the tracer logs it. The retry spacing in `retry_at` limits how often a failing thread tries again, to once its pending bytes grow by another threshold, or at the next reset when the threshold is 0. It does nothing about what is said each time. A database that stays locked therefore produces the same message at every retry, on every thread. Deciding whether a flush may run at all is a plain bool from `may_flush_on_this_thread`, which only looks at `omitting_values()` and `room_to_flush()`.

I want the tracking itself to remember the cause it last reported, as a pair of the exception's type name and text, and to stay quiet when the same cause comes back. The tracking is the right owner for this for two reasons. It already takes the `flushing_` lock at the end of every check. It is also the only place that knows whether a flush in that check was actually saved. Deduplicating in the tracer's logging would lose that signal. I track `saved` across the loop as any step that returned `FlushStep::Flushed`. A new `said_once` helper applies the rule and is the check's single exit. When a save succeeds while a cause is remembered, the helper clears it and logs one line saying that flushed subtrees are saved again. When a new cause arrives, it replaces the stored one, and the error is suppressed only if the stored one was equal. If a check both saves and then fails, the clear comes first, so the failure is reported. That matches "said once more only after a flush was saved in between".

The remembered cause lives in the locked `Flushing` state, but `reset()` must not clear it. A reset changes what is tracked, not whether the database accepts writes. Clearing it there would bring back the repetition I am removing. Exceptions that `reaches_program` accepts, such as KeyboardInterrupt, never produce a cause and are always handed back, so an interrupt cannot be swallowed as "already said". An error with no type gets an empty type name rather than dereferencing null.

The second problem is the environment facts. Reading them runs the platform module, which needs more stack than a flush has near the recursion limit. If the read was deferred until a save, a flush there would fail the same way every time. The alternative the code suggests is to keep reading only at recorder creation. But a recorder can itself be made deep in the stack, so I also read the facts when the extension is imported. I let `may_flush_on_this_thread` defer to `environment_ready_for_flush`, which refuses a flush whose thread has no more recursion room than a read that already failed. The frames simply stay in the running trace until a read succeeds. Because that read can raise a program exception, `may_flush_on_this_thread` becomes a `Result<bool, py::PyError>`, and `run_check` propagates its error before `begin_check`.

Other changes follow from this. `runtime_metadata` needs the import-time read, the readiness check, a record of the failed-read room, and a one-line log of the first failed read. `exec_module` has to call the import-time read and fail the import only on a program exception. `forget_process_environment` must also drop the failed-read state. Callers of `may_flush_on_this_thread` elsewhere probably need a look for the new return type.

Tests should pin down several cases. The same cause twice yields Ok the second time. A different cause is returned. A save between two equal failures makes the second one returned again, and the recovery line is logged exactly once. KeyboardInterrupt is returned every time. A reset does not forget the remembered cause. A flush with no more room than a failed read neither reads nor flushes, and a flush with more room reads again.